The TextEditor example bundle that the tests and fixtures build has no application icon. Its Info.plist has no icon entry and its Resources folder has no icon file. The viewer's document page reads and shows application icons, so this path has nothing to exercise against a realistic app. The example should carry a real icon file, built from the existing TextEditor PNG in the examples' icons folder and named in the plist the way a Mac application would name it. That lets icon loading be covered end to end.

Right now `textEditor` builds the editor bundle with a copyright string in `extraInfoPlistEntries`. Its files are the Lumora declaration plist, the localized strings, and `PkgInfo`. Nothing gives it an icon, so any code that looks up `CFBundleIconFile` and loads the .icns from Resources finds nothing for this fixture. The new page tool includes ZRIconFile, which suggests icon reading is now in play and wants a real bundle to run against.

I'd rather not check in a binary .icns. I'll wrap the existing `TextEditor.png` at run time. The container format is small: an "icns" magic, a big-endian 32-bit total length, then entries. Each entry is a four-character type, a big-endian length that counts its own 8-byte header, and then the data. One "ic07" entry (the 128-pixel slot) holding the PNG is enough. A tiny `bigEndian32` helper builds the length fields, masking each shifted byte with 0xFF. Both lengths add 8 for their header. If either length is off by those 8 bytes, a strict reader would reject the file, so that arithmetic is the part to get right.

The plist entry names the icon `TextEditor` with no extension, as real apps often do. The loader therefore has to append `.icns` itself, and the test should cover that case. The file goes in at `Resources/TextEditor.icns`, next to the other resources. A test should check that the page or loader picks up an image for TextEditor. If any snapshot or expected output lists the bundle's files or plist keys, it probably needs updating too.